Resolving a dialektos whose imports chain through many distinct definitions still costs call-stack frames for every link. The code relies on keeping those frames small and, on threads with little stack, gives up early with a "too deep for stack" error that the configured nesting limit does not explain. Block parsing and the tree walk have the same weakness. Nesting depth should be bounded only by the documented nesting limit, whatever thread the work runs on. Cycle and depth errors should stay as they are, and an error inside an import chain should still be reported at the importing line of the root definition.

Today resolve_dialektos_into checks the resolution stack for a cycle, rejects a stack that has reached kMaxNestingDepth, and then, for any non-outermost resolution, calls stack_nearly_exhausted and raises a stack-specific too-deep error. After that it finds the source, pushes a StackEntry and parses. Parsing meets an import and calls back into resolution, so each link in the chain adds several frames. The gnu::noinline markings on attach_glossai, cycle_error and find_source are there only to keep those recursive frames lean. The reader in the other file carries a comment saying the same thing about its run and read_import path.

The real cause is that the import chain lives on the machine stack. Shrinking frames and probing the remaining stack only treat the symptom. The result also depends on the thread, so the same document resolves on one thread and fails on another. I want the chain on the heap. The reader becomes resumable: next_import reads until it reaches an import and hands back that import's id. A driver loop then keeps a vector of links, each holding the located source, the Dialektos being filled and the reading in progress, innermost last. When the innermost reading finishes, the loop pops it, attaches glossai if the source is not standard, and merges the result into the parent reading. With that in place the stack probe and all the noinline attributes can go.

I keep the cycle check, the depth check and find_source together in a small helper, open_definition. That way the recursive entry point and the loop apply exactly the same checks before they read anything. The cycle check still searches the whole ResolutionStack, and the loop pushes each id onto that stack as it opens the definition. So a cycle through any ancestor, the root included if its caller has pushed it, is still caught. The depth check keeps its `>=` against kMaxNestingDepth. That limit is now the only bound, which makes it matter more.

The error handling needs care. A CoreError can be thrown anywhere down the chain. The loop pushed onto the caller's stack directly rather than through RAII entries, so on an exception I resize the stack back to the size it had on entry. Errors that arise while the root is resolving one of its imports should point at the root's import line. I track that with a flag that goes up when the root hands out an import and comes down once the chain has emptied back to the root. The flag is cleared before the merge into the root, so a failure while merging keeps its own location. This probably matches what the nested version effectively reported, since the outermost relocation won there.

The same pattern has to be applied elsewhere. The block reader in another file becomes a heap stack of readers. It owns its closer string, because the opener it came from may move when the vector grows. The plero Walk becomes a pending list. I should still check whether parse_definition_into now drives its imports through the new loop. If it does not, resolve_dialektos_into would still recurse.

Tests should resolve a chain of distinct imports just under kMaxNestingDepth on a thread with a deliberately small stack and expect success. One link more should fail with the ordinary depth error, not a stack error. A cycle should still raise TransclusionCycle naming the id. A failure three imports down should carry the root's import line. After any such error the resolution stack should be back to its original length. Glossai should be attached for non-standard imports and not for standard ones.